In the main window, the media page keeps its state to itself. The Validate and Summary pages cannot use it, for example to show a file's information dialog along with its current transmission, or to show the receipt. There is also no keyboard way to move between pages from any control. Ctrl+Tab should go forward through the pages and Ctrl+Shift+Tab backward, wrapping around at the ends. This matters for keyboard and screen-reader users.

At present Principal builds PaginaMidias with only the session and its frame. So whatever state the media page holds lives inside it, and Validar and Resumo cannot see it. I want a media state that the main window owns and shares with the pages, so I forward-declare the struct EstadoMidias and hold it in a std::unique_ptr member. I create it in montaMolduras before the page, pass it to PaginaMidias, and hand it to the connection routine together with validar_ and resumo_. A unique_ptr to a forward-declared type means the destructor of Principal has to be defined where EstadoMidias is complete. That file includes the media/EstadoMidias.h header, but it is worth confirming that the destructor is out of line. I also expose paginaUtilitarios() alongside the other page getters, probably for connections elsewhere.

For page switching I add a private avancaPagina(int passo), with 1 meaning forward and -1 meaning back. It wraps around by taking the index modulo the number of tabs. Ctrl+Shift+Tab can arrive as Key_Backtab or as Key_Tab depending on the platform, so I bind both to -1. A test should check that going forward from the last page lands on the first, and going back from the first lands on the last.